The download command-line tests are slower and more repetitive than they need to be. Every test sets the C locale on its own, and two tests each start a full `--all` run against the feed server to check overlapping things. One checks that stamps are rewritten and failed rows are cleared. The other checks that the parallel log keeps list order and that unchanged feeds are skipped. I want one scenario that covers all of this together, with nothing lost: log order, the rewritten list file, validators, not-modified on the second run, the stored-file count, and rejection of an excessive parallel count.

The `DownloadCli` fixture starts the feed server in `SetUp` and creates the `down` folder. Each test then calls `::setenv("LC_ALL", "C", 1)` itself before running the CLI. The stamps such as `12/07/26 00:30:00` are parsed and printed through the locale, and the child process probably inherits the environment. So this setting is a precondition of every test in the fixture, not of any single one. Repeating it invites a future test that forgets it and passes or fails depending on the machine. I will set it once in `SetUp`, right after the server comes up, and remove it from the tests.

The two `--all` tests cover nearly the same path. `AllFetchesEveryRowAndRewritesTheStamps` uses `/feed/a` and `/status/404` and checks the log text and the rewritten list. The `/feed/a` row keeps its `1;;;a` settings and gets the new stamp. The 404 row has its `old` stamp cleared but keeps its commentary `b`, and every row gains a trailing `;`. `ParallelLogStaysInListOrderAndUnchangedFeedsAreNotFetchedAgain` uses `/delay/300/x`, `/etag/a` and `/feed/b` with `--parallel 3`. It checks the log order, the `.validators` file, the "not modified" message on a second run, and five `.xml` files, then expects status 2 for `--parallel 17`. Each extra run costs real server round trips, including a 300 ms delay.

I will merge them into one parallel test. Its rows are `/delay/300/x` carrying `;old;1;;;a`, then `/etag/a` with blank cells, then `/status/404` carrying `;old;;;;b`. The delayed first row finishes last, so the log still proves list order under `--parallel 3`. With a failure in the third slot, the order check also covers the mixed success and failure messages. The list check moves over from the old `--all` test. The delayed row keeps its Days and commentary and gets the new stamp. The etag row just gets the stamp. The 404 row loses `old` and keeps `b`. I build the expected stamp once as `at`, with its leading space, and use `at.substr(1)` inside the list lines so the log and the file cannot drift apart.

The file count has to change and I need to get it right. On the first run the delay row and the etag row store files and the 404 row stores none, which makes two. On the second run the etag feed answers not-modified and the 404 fails again, so only the delay row adds a file. The total is three, where the old row set gave five. The validators expectation stays as it is, because only `/etag/a` supplies an ETag and a Last-Modified.

I considered keeping both tests and only hoisting the locale. The other suites in this round are being folded the same way, though. The downloads page merges its stop test and its closing-the-window test. The feed sources CLI merges discover with OPML import. The fetch tests merge UTF-8 URLs into the good-bodies cases. Folding these CLI tests keeps the style consistent and drops a server scenario that added no coverage of its own. The `--due` test stays separate, because its schedule logic is different, and it only loses its own `setenv`.

The merged test must pin down several things. The exact log text and its order must hold under parallelism. The exact list file must hold, including the header, the trailing separators, the cleared stamp on failure and the columns kept on failure. The validators line must be exact. The second run must contain the not-modified message for `/etag/a`. The `.xml` count must be three, and `--parallel 17` must still be rejected with status 2.